The spectrum and spectrogram displays each keep full-size left and right scratch buffers. They copy both channels out of the analysis ring every frame and only then mix them to mono. The wanted outcome is the same mono block with no per-display stereo scratch storage and less copying. The result must stay bit-identical in every channel mode.

Today `SpectrumComponent::updateSpectrum` calls `processor.analysisRing.readLatest` into `leftSamples` and `rightSamples`, then `monoMixBlock` writes the mix into the transform's input. `setFftOrder` resizes those two vectors to `fftSize` each time. `SpectrogramDisplay` does the same with `sgLeft`/`sgRight` before mixing into `sgMono`. The stereo copies are just intermediate storage. I'd rather have one helper that reads the newest n frames from the ring and mixes each frame straight into the output, and call it from both displays. That lets me drop the four vectors and their sizing. Keeping `readLatest` and mixing in place would still need a second buffer, so it doesn't help.

The helper has to match the old two-step path exactly. That means the same `monoMix` per sample for modes 0 through 4, the same handling of a read that crosses the ring's end, n equal to or larger than capacity, the write counter wrapping past zero, and a ring that was never prepared. A parameterised test should compare bit patterns against `readLatest` followed by `monoMix` across those cases.